When the scan schedule is changed, the per-user systemd timer should actually pick it up. Today nothing brings the timer in line, and nothing tells the user whether it did. We want a `--sync-timer` mode that re-applies the stored schedule to the timer. Setting a schedule should do the same sync and report plainly when no user service manager answers, so the user knows the timer catches up later. `--sync-timer` must be rejected when combined with `--show-schedule` or with scan-only options.

The command line today knows scan runs, `--set-schedule` and `--show-schedule`, and rejects scan-only options such as `--defer-on-battery` alongside `--set-schedule`. Nothing ties the stored schedule to the user timer. I am adding a `--sync-timer` mode. Parsing has to treat it as its own action. Pairing it with `--show-schedule` should fail with exit 2 and "--show-schedule and --sync-timer exclude each other". A scan option like `--if-scheduled` should fail with "--if-scheduled goes with a scan, not with --sync-timer". Both messages follow the wording the existing conflicts already use, and each case gets a row in commandLine_data.

I also want setting a schedule to run the same sync. I am reusing one path rather than writing a separate timer writer. When no user service manager is reachable, the setter must not fail. It prints one line first: "No user service manager answers: the timer takes the schedule when the manager next starts". The test runner has no user manager, so in scheduleThroughTheBinary the setter's output no longer equals the shower's output. It becomes that line followed by the schedule text, and the test should pin exactly that prefix. `--show-schedule` must stay free of the note, since it never touches the timer. The parsing and sync code that makes these tests pass still needs to be written.